The test table for pattern breaks in the sequencer position tests reads unevenly. One case sits alone on its line just to carry the note about B jumping past the song's end. The "a later channel wins" note hangs off only the first of two cases that both test it. I want the table laid out evenly, with the notes where they apply, and no case added, dropped or changed.

PatternBreakOnAnyRowGoesToTheNextOrder builds a small song {0, 1, 2}, plays it from order 1, and checks where a D or B effect lands. The first three lines hold two or three cases each. Three lines break that pattern. The 0xB/0xFF case has a line of its own so it can carry "B beyond the song: the last". And the pair that puts a D and a B on channels 1 and 3 is split over two lines, with "a later channel wins" attached only to the first, as if the second were something else. In fact the second case, where a later B01 overrides an earlier D12 and lands on order 1 row 0, shows the same rule.

The B-past-the-end rule is about how B behaves in general, not about one case. So I will put it in the struct's header comment, next to the note about the song and its starting order. Then the 0xFF case can join the other two B cases on one line. The two channel-precedence cases go together on one line, and the trailing comment then covers both. The D-in-the-last-order note stays where it is.

This is layout only. Every case keeps its exact songLength, row, cells and expected order and row, so the test pins down the same behaviour as before. I will check the case count and values against the current table so nothing is lost in the merge. The loop body that builds each case with basicWriter stays as it is.